The Windows-only test file for the robust file writer does not match the formatting the rest of the project follows. Its top-level declarations have no blank lines between them: the includes, the anonymous namespace, the helper functions and each test fixture and test case all run together. Several calls are wrapped to run past the usual column limit, and one helper is squeezed onto a single line. This makes the file hard to scan and produces noisy diffs whenever the formatter is run. Please bring the file in line with the project's formatting without changing any test behaviour.

The file tests the robust writer on Windows. It covers the target staying unchanged until close, the replacement keeping attributes and the access list, refusal for read-only or missing directories, and a target that another process holds open. The logic is fine. The layout is the problem. After the header comment come the gtest and Windows includes, then the project header "orx_safewrite.h", then an anonymous namespace with the fs alias, the AccessList and SetAccessList helpers, Read and Write, and the SafeWriteWin fixture followed by its TEST_F cases. Every one of these sits flush against the next, with no blank line anywhere.

I think this comes from earlier edits that never went through the formatter, or that went through it with a different column limit. Some lines run wide. The ConvertSecurityDescriptorToStringSecurityDescriptorA call is aligned to its opening parenthesis and spills out to the right. The SetNamedSecurityInfoA call breaks the flag OR across lines with a deep hanging indent. The dir_ assignment in SetUp goes past the column limit. Write is a one-line function body, while Read just above it uses the multi-line brace style, which is inconsistent.

The fix is purely mechanical. I'll put a blank line after the header comment, between the system includes and the project include, around the namespace opening and the fs alias, and between every helper, the fixture and each TEST_F. For the long calls I'll follow the project formatter's usual choice. When the arguments fit on one continuation line after breaking right after the open parenthesis, I'll do that. When they don't, as with SetNamedSecurityInfoA, I'll break after the `=` and align the arguments under the call, so that DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION stays on one line. Write gets its body on its own lines with the brace on the next line, matching Read and SetUp. The dir_ assignment breaks after the `=`.

One option is to edit only the worst lines by hand. I'd rather apply the formatter's output for the whole file. Then the next formatter run changes nothing and real changes don't get buried in whitespace. I also won't reorder the includes. Moving aclapi.h relative to windows.h could break the build, because the Windows headers depend on include order. Adding a blank line between the system group and "orx_safewrite.h" keeps each group as its own block and changes nothing inside the system group.

Nothing else in this file needs to change. Every identifier, string literal and expected value stays exactly as it is, including the "orx-safewrite-" prefix, "old content\n", "new\n" and "fresh". The comments stay word for word. I should check whether the POSIX counterpart, safewrite_test.cpp, which the header comment mentions, has the same drift, and whether the project's format configuration actually sets the column width I'm wrapping to. I'm inferring that width from the other wrapped lines and haven't confirmed it.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles on Windows, that every SafeWriteWin case passes as before, and that running the project formatter over the file afterwards leaves it untouched.